The Quorvil test fixture runs the program under an external `timeout -s KILL 30` wrapper, so a hung run shows up only as exit status 137. The process runner now does that job itself. The fixture should use it, so that a hang reads as a timeout and writes past a file-size limit fail cleanly instead of killing the run with a signal.

Right now `QuorvilTest::quorvil` builds its argv as `timeout -s KILL 30 QUORVIL_PATH ...`. It passes the test directory as a separate cwd argument and a `testproc::Limits` to `testproc::run`. The runner has changed: `Limits` is now `testproc::Options`, which carries cwd, a timeout (reported as `timed_out` in the result), and `ignore_sigxfsz`. The old struct comment said SIGXFSZ was always ignored in the child. Now every signal starts at its default, SIGXFSZ included unless the flag is set. So I must set `ignore_sigxfsz = true` myself, or `FailedWriteRemovesTheOutputs` would die by SIGXFSZ instead of getting a failed write and printing "write fail".

I'll drop the wrapper and set cwd, the 30 s timeout and the flag on the passed-in options. Callers that start from `default_limits()` or build their own `Options` still get those three. The header comment should say a hang is reported as timed_out, not 137. The declarations switch to `Options`, and the test files that build limits switch with them. The file-size test already checks that signal is 0, which pins down the SIGXFSZ behaviour.